Test helpers are scattered and inconsistent. Some are included by bare file name, such as "fake_gateway.h" and "log_recorder.h". They live under several namespaces, among them framework_test, standin_test, per_test and comtest. Some suites, like the PM observable tests, also define their own copy of a listener. The shared test helpers should sit in one place, be reached as test_support/…, and use a single test_support namespace. That would make them easy to find and reuse across suites.

This hand-over test for the DM and UCM observables includes "fake_gateway.h" and "log_recorder.h" by bare name. It also names framework_test::LogRecorder::Install() and framework_test::FakeGateway. The neighbouring helper "test_support/wait.h" already lives under test_support. That leaves a mixed layout, which probably works only because of a per-target include path. I want every shared helper under the test_support/ directory and the test_support namespace. Then any test target can use them the same way that wait.h is used now. I will move the headers and rename their namespaces rather than add aliases in each test, so no second name lingers. Here the change is small: the include paths and two qualified names. The sorted include order puts the new lines after servicechecks.

Other users need the same edit. The check and connect fixtures use LogRecorder and FakeGateway. The PM observable test drops its local RecordingListener for a shared one, which exposes AliveFlags(), so its call sites change too. The per storage fixture, the standin service and the router fixture move as well. The build include paths probably need a look too. The tests keep their behaviour, so they should pass unchanged once they compile.